When writing the command-line output fails at the end, the error message is built by hand from the Str56 template. It should go through the shared failure-message path as an I/O failure, so the CLI reports write errors the same way the rest of the program reports I/O failures.

Right now finishOutput takes errno and turns it into a reason. It uses textfile::deviceReason when the output stream has a device and textfile::systemReason when it does not. It then wraps that reason with describeError around messages("Str471"). Finally it formats the result into messages("Str56") itself. That last step hard-codes which template frames an I/O error in this one place. If the shared formatting changes, this path drifts from it. Instead I include core/Failure.h and wrap the described error in Failure::io, then let failureMessage render it with the catalog. The errno capture and the choice between device and system reason stay the same.

I should check that failureMessage renders an io failure with the same Str56 framing, or the user-visible text changes. A test should force a write error on out and check that err receives the expected I/O message. It should also check that finishOutput still returns the failure code.